Large query results are slow and memory-hungry on their way to the user interface, because the value text is built and then copied again into a wrapping answer. A big result should be written once, directly into the text that gets delivered, and the delivered answer should stay the same.

Today CommandReply carries only `ok` and `json`, where `json` is the bare value or error. answer_text takes the reply by const reference, checks the text with Json::accept and splices it into {"ok":…,"value":…} or {"ok":…,"error":…}. For a result of hundreds of thousands of rows that means one full write of the value, one full parse to check it, and one more copy into the wrapper. I want the command layer's writer to be able to produce the complete answer itself. I'll add a `whole` flag. When it is set, `json` holds the entire answer, and answer_text, which now takes the reply by value, moves that text straight out with no re-check. That is reasonable because our own JSON writer produced it.

Consumers that still want just the value or error need a value() accessor. For a reply that is not whole, it returns `json` unchanged. For a whole reply, it strips the exact prefix for the success or error form and the closing brace. A test should confirm that value() gives the same result in both forms, for ok and error replies. It should also confirm that answer_text on a whole reply returns the text byte for byte. I'll probably need to check the dispatcher's callers and the result writer, since they have to set `whole` correctly.